The format walkers cannot tell a carver whether an interrupted file broke because its structure failed or because the input simply ended while everything still held. The carver needs that difference to decide whether more blocks might continue the file. Several walks also go too far or not far enough. A walker can run through a long stretch of zeros to reach a file's lost tail. Text longer than the walkers' 64 KiB window is not bounded properly. A TIFF whose IFD chain loops back on itself is not ended cleanly. The tests should cover all of this, along with multi-picture JPEGs, ZIP64 and streamed ZIPs, QuickTime .mov files, and OTF fonts reported as "otf".

Today a walk returns a WalkResult with a status (NotThisFormat, Complete or Interrupted), a length, and an optional extension and type name. The helpers complete() and interrupted() fill it by aggregate initialisation. An Interrupted result carries only the length, so a cut file and a corrupted one look the same. The cut-or-spliced test in this file only checks that a cut gives Interrupted with a length of at most the cut, and that a splice of random bytes does the same at most at the splice point.

The carving pass follows a break by trying unclaimed runs after the good prefix. Whether a run can continue the file depends on why the walk stopped. If the input ended with the structure intact, a later run may well hold the rest. If the structure failed, that is much less likely. So I am adding an inputEnded flag to WalkResult that is meaningful only for Interrupted, plus an inputEnds() helper next to interrupted(). I could add a fourth WalkStatus instead, but every place that switches on or compares against Interrupted would then need to handle both values. A flag leaves those sites alone. Because the struct now has a defaulted member, complete() and interrupted() move to field-by-field assignment, so the new field cannot be missed.

In the cut loop, the assertion becomes that inputEnded equals !whole. A full-length input is Complete with the flag false, and any shorter cut must report that the input ended. For splices the flag must be false, because random bytes in the middle are a structural failure, not an end of input. That forces every walker to choose between inputEnds() and interrupted() at each exit. Each walker's file probably needs a look for that.

Two failure modes need their own tests. First, a file cut at three quarters, followed by 128 KiB of zeros and then its remaining quarter. Walkers that look for an end marker or a trailing directory (PDF, JPEG, PNG, gzip, ZIP) must not skip over the zeros to find the tail. They must stop Interrupted at or before the cut. Second, the walkers read through a 64 KiB window, so a run longer than that has to be exercised. I build a text log of at least 300 KiB followed by 4096 zero bytes, and its walk must be Complete at exactly the text length. A 100-byte note padded with zeros to 4096 bytes must still be picked as text by walkerFor on a 512-byte head and walk to length 100. A hand-built little-endian TIFF has one IFD at offset 8 with a single entry and a next-IFD pointer back to 8. It must end Complete at 26 bytes rather than loop or fail.

These tests need to fetch a walker by extension rather than by signature, so I am adding a small lookup over formatWalkers() that throws std::runtime_error when no walker matches. That is why <stdexcept> comes in.

The case table grows as well: a multi-picture JPEG, zip64.zip, and streamed.zip. There is also movie.mov, which the mp4 walker must now accept without "ftyp" and report as "mov". font.otf's expected extension changes from the walker's own to "otf", which the ttf walker probably has to set from the OpenType signature. The fixture files have to exist alongside the others.